The MQTT bridge lets the broker send commands, and there is no way to turn that off. Users who only want to mirror the station's state to a broker need an option to run it publish-only, as a read-only twin. The option defaults to commands on and should persist like the other MQTT settings.

Right now readMqttSettings reads Enabled and Discovery as 0/1 numbers plus the text keys, and settingValues(MqttSettings) writes the same set back. Nothing records whether the broker may command the station. I want a Commands key in the Mqtt group, default "1" so existing installs behave as before, and a commands flag on MqttSettings. I'm mirroring the Discovery flag exactly. It is read with readNumber bounded to 0..1 and compared to 1, and written with flagText. Because of that, an out-of-range or garbage value is handled the same way as for Discovery. A separate enum or text mode would only add parsing for a yes/no question.

Key gains MqttCommands, and kSettingKeys grows from 32 to 33 so that fillMissingSettings writes the default. The struct's operator== is defaulted, so it picks up the new field automatically. Whatever subscribes to command topics still has to honour the flag, and that needs a look. A test should round-trip commands=false through settingValues and readMqttSettings, and check that a missing key yields true.